Queries on the patch hierarchy spend too much time bounding nodes on large meshes, around a million faces, because leaves are small and trees are deep. I want leaves coarse enough to balance node bounding against per-leaf vertex tests, while fast and plain patch results stay identical.

Today `PatchHierarchy::build` splits nodes until leaves hold at most `kLeafSize` faces, which is 16. Because a split halves a node, leaves end up holding between half that and the full limit. Every query has to bound many nodes before it reaches those small leaves. Raising the limit to 32 shortens the trees, at the price of more vertices to test in each leaf a query opens. I expect 32 to balance the two at a million faces, and I will note that reasoning beside the constant. I am changing only the limit, not the split rule, which keeps the halving invariant intact.

The node reservation assumes a leaf count of about `count / kLeafSize`. Since leaves can hold as few as half the limit, there can be up to twice that many leaves, and roughly twice as many nodes again. I will reserve `4 * (count / kLeafSize) + 1` instead of the factor 2.

Grouping depends on leaf size too. A group should be the leaf holding the asking face when that leaf is big enough, and otherwise its nearest ancestor. With leaves now holding 16 to 32 faces, `kGroupFaces` drops to 24. Tests should compare fast and plain results on larger terrains, deep enough to give several levels. They should run under both the usual candidate rules and rules where every group gathers.